Today every command sent through the bridge waits until the client has started, and that includes the page's initial "state" request. A page loading early therefore shows nothing, and if the start hangs, every command hangs with it. I want "state" answered immediately, even before the start. Other commands should still wait for the start, but only up to a bounded time and then go through, so a stuck start cannot freeze the UI forever.

Right now Bridge::Command returns cancelled if the context is done. Otherwise it calls WaitStarted(ctx) with no limit and returns cancelled if that fails or the context ends. So a plain "state" query, which only reads the controller's view, is blocked behind the start just like a state-changing command. I'll parse the raw command strictly, using StrictJSON with kCommandMaxBytes. Only an object whose "type" is the exact string "state" skips the wait. Whitespace is fine. A differently cased "State", an array-valued type, a top-level array, truncated JSON, empty input, and duplicate "type" keys all fall through to the waiting path. I expect StrictJSON to reject duplicates, but I'll confirm that. I'm deliberately not doing a substring or prefix match, since a loose match could let a non-state command skip the wait.

For the other commands I'll derive a context with WithTimeout from an injected Clock and a startBound. I'll ignore WaitStarted's result and cancel the derived context afterwards. If the caller's own ctx is done, the command still returns cancelled. If only the bound expired, the command proceeds, on the view that the start has overrun its limits. The constructor gains clock and bound parameters. The existing tests still build Bridge with one argument, so the header probably needs defaults; that needs a check.

Tests should cover the classification cases and should show that "state" is answered before MarkStarted. With a FakeClock and a 20s bound, a command must still be held at 19s and released at 20s. Existing waiting tests that used "state" need switching to other command types.